The 100-page search benchmark compares our command-line search against curl, but the comparison is too generous. curl is told to close the connection after every request, while our program keeps its connection open, so part of the measured gap is only connection setup. The 1.5x target is loose as well. The run also keeps its cookies among the user's own, which a benchmark should not touch. The benchmark should compare against curl reusing one connection, hold us to a tighter target, keep cookies in a throwaway location, and stop clearly when the run did not fetch exactly 100 pages.

Today the benchmark starts the demo market and runs the search once with `--json`. It reads each output row, skips rows with no "page", and turns each row's "address" into GBK bytes percent-encoded with `toPercentEncoding(":/?&=%")`. It then builds one curl command that sends `Connection: close` and gives every address its own `-o /dev/null`. The page count is worked out from the length of that argument list as `(curl.size() - 4) / 3`. `bestInTurns` then times curl against the same `--json` search over 7 rounds. The check is against a ratio of 1.5, and the result passes only when the page count is 100 and the ratio is within the limit.

The weak point is the `Connection: close` header. It makes curl open a new connection for every page, so the reference pays for a hundred handshakes that our program probably does not. That hides how fast our fetch path really is. I want curl on one kept-alive connection, and with that fairer reference I can tighten the target to 1.25. The fetch benchmark in another file is being reworked in the same spirit, and building the curl command for a list of addresses belongs with the other shared helpers beside `outputOf` and `bestInTurns`. So I'll add a `curlFetching(addresses)` there and a `reportRatio` that prints the "met"/"MISSED" line and returns whether the target was met, instead of repeating that printf in every benchmark. I'll move the GBK percent-encoding into a small `percentEncoded` helper. Its exact set of kept characters needs to match what the old call kept, so the addresses stay byte for byte the same.

Cookies are the second issue. The search writes a cookie file under the user's data directory. Before starting anything, I'll make a temporary folder and point `XDG_DATA_HOME` at it with `setenv`, so that both the listing run and every timed run write there. I still need to confirm that `spawn` passes the current environment on to the child. The shared failure path now records servers and folders to clean up, because `std::exit` skips destructors. For my own early exit I return from `main` instead, so `TemporaryFolder` and `ServerProcess` are cleaned up normally.

I'll pull the address extraction into `pageAddresses`, which returns a plain list. The count then becomes `addresses.size()` instead of arithmetic on an argument list. If it isn't 100, I'll print how many pages were fetched and return 1 before timing anything, since a ratio over the wrong number of pages means nothing. The old code decided the same thing only at the very end, after spending 7 rounds on it.

There is also a quieter change: the timed search drops `--json`. Only the listing run needs JSON, to learn the addresses. The timed run should be the search as a user would type it, so `search` stays without the flag and a copy called `listing` gets `--json` appended. The site argument comes straight from `market.firstLine()`.

To check it, I'll run the benchmark against the demo market and confirm it reports 100 pages. The curl side should use one connection, which I can confirm from the demo server's connection log or with curl's verbose output if the server logs nothing. The user's own cookie file should stay untouched, and the temporary folder should be gone afterwards. The exit code should follow the 1.25 target. A run that deliberately fetches fewer pages should print the count and exit with 1, with no server left running.